When a live frame to a slot is spoilt on the cable into a patch-settings change, a patch-name change or a module's custom data, the editor never puts it right. The window and the synthesizer then quietly disagree. The slot's read-back should catch and correct these too, with the window winning.

Today the read-back of a slot that took live values asks, in one request, for each area's modules, values, names and cables, plus the morph, knob and controller maps. Whatever differs from the slot's document is sent again, in the slot's order. A spoilt byte can turn a knob frame into any other message, though, including the patch's settings, its name or a module's custom data. Those are never asked for, so the drift stays. The fix is to widen that one request to cover everything a spoilt frame can change. The current notes stay out, because they are the synthesizer's to report. The comment describing the read-back has to say this, including the reason the notes are excluded.

The request builder, the reply parser and the comparison against the document probably all need extending for custom data, settings and name. That still needs a look. Custom data only exists on module types that have custom values. A test should spoil a live frame into each of the three kinds, wait until the link catches up, and check that one more read-back happened and that no differences remain.